In the main editor window, the keyboard cannot reach the two card displays (English and French). They hold check boxes and a copy menu, so a user working without a mouse cannot use those controls. Also, the clear buttons in the filter-text and game-text fields are both read out by a screen reader only as "Delete", with nothing to tell them apart. F6 and Shift+F6 should cycle between the main window and the two displays, and each clear button's spoken name should say which field it clears.

Today TfmMain shows the two displays without activating them, and nothing lets the keyboard move between them and the main window. So the check box and the copy menu in each display need the mouse. The project probably already has a helper in WindowRound.h that installs F6/Shift+F6 cycling over a set of tool windows. I will install it on `this` and give it a callback that returns displayVO_ and displayVF_ as a vector. A callback, rather than a fixed list, means the helper asks for the windows at the moment the key is pressed. I place the call after the displays are set up and before CreateControls. I need to check how the helper orders the round. The order I want is main, English, French, then back to main, with Shift+F6 going the other way.

For the clear buttons, ApplyLanguage names every QToolButton child of EDFilterText and EDGametextVO with just Text(kTextDelete). I will add the field's accessibleName to it. That name ends with a colon, and in French also with a space before the colon ("… :"), so I trim trailing colons and spaces in a loop. A fixed chop would fail for one language or the other. ApplyLanguage runs again when the language changes, and by then the field names have already been set earlier in the same function, so the combined name follows the language.

The tests should check that each clear button reads "Supprimer - " plus the trimmed field name. They should also check that F6 goes round VO, VF, main, and that Shift+F6 goes back and puts focus inside the display. Inside a display, Tab should reach RVCardText and CBShowErratum, and Shift+F10 should open PMExport.